Test fixtures throughout the suite each build a fresh version map by hand. Each allocates a map, copies in schema entries from one or more record sets, and installs it as current. The copies are near-identical and easy to get subtly wrong. Installing schemas for a test should be a single shared step that works the same everywhere.

In this fixture, UseSchemas allocates a CVersionMap with new and copies every name/schema pair from the topology records into it. It then copies every pair from the dimension records and passes the map to SetCurrentVersionMap. The same loop appears in the text, face, topology, contents, component, manager, database and settings fixtures and in the sub-record test. They differ mainly in how many sources they merge and whether they seed an entry like CEntity first or add one like CMaterial last. One copy even uses make_unique and release where the others use a raw new. I want one helper that takes any number of name/schema sources and installs the merged map. Then this fixture's body becomes a single call with the topology map followed by the dimensions map.

Order matters. Later sources overwrite earlier ones on duplicate names, so I keep topology first and dimensions second, as today. The helper has to accept both the records' maps and the initializer lists of const char* and int32_t pairs. Every fixture needs the new include. A test should check that the merged map gives the later source's value when a name repeats.